The small-block triangular solve leaf, TrsmLeaf, is slower than it should be when it solves against many right-hand-side columns. It works through the columns four at a time, and each row's update is one long chain of dependent multiply-subtracts. The core therefore spends most of its time waiting on floating-point latency instead of issuing work. I want the leaf to sustain higher throughput on wide right-hand sides. Results must stay the same, and narrow widths and leftover columns must still work. This leaf is on the hot path of the blocked solver, so its speed matters for the whole factorization and solve.

Right now TrsmLeaf copies the strict lower part of L into a row-major scratch array, lrow, when the width w is at least 4. It then handles the columns of X in groups of four. For each group it loads the four columns into r[0..m-1], so that each V4 holds row i of all four columns. It transposes in 4×4 tiles up to m4 and fills the tail rows one element at a time. It then runs forward substitution on those rows, transposes back and stores. Any columns left after the last full group of four go through a scalar loop.

The slow part is the inner loop over k. It keeps one accumulator s and updates it with s = s - li[k] * r[k], and each step depends on the one before. The loop's speed is therefore set by the latency of the multiply-subtract, not by how many can be issued per cycle. A single V4 chain leaves most of the vector units idle.

The plan is to process eight columns per pass as two independent groups of four, held in r and q. Inside the same k loop each group gets its own accumulator, s and t. The two chains interleave, so one hides the other's latency, and each li[k] load serves both. I could unroll k with several partial sums instead, but that changes the order of the additions. It would give results that differ from the four-column path and the scalar tail, so I prefer adding more columns to splitting each sum. The eight-column loop also needs no changes to the data layout.

To avoid writing the transpose and load code twice, I'll pull it out into two lambdas, gather and scatter. Each takes a column offset c and a V4 buffer, and captures x, ldx, m and m4. That means m4 has to move out of the loop body, and r has to be declared after the lambdas alongside the new q. The four-column loop stays as the path for a remainder of four to seven columns, and the scalar loop still takes whatever is left. The lrow fill keeps its w >= 4 guard, which covers both vector paths. The stack cost is one more array of V4 of length kLeafMax.

Edge cases come down to the width cases. With w below 4 only the scalar loop runs. With w from 4 to 7 the four-column loop runs once, and the scalar loop takes any leftover columns. With w of 8 or more the eight-column loop runs, followed by a mix of remainders. For m, the values to check are m = 1, where the i loop does nothing; m below 4, where m4 is 0 and only the tail fill runs; and m not a multiple of 4. Each column is computed in the same order on every path, so the result should be bit-identical.

A test should call TrsmLeaf with w ranging over roughly 1 through 17, so that every combination of eight, four and scalar remainders is hit. It should use several values of m up to kLeafMax, including values that are not multiples of four, and ldx larger than m. Each result should be compared exactly against a plain scalar forward substitution. It should also check that padding beyond m in each column, and columns past w, are left untouched.